The raster check that runs before a job reaches the exit library reports failure through a -1 fd and a separate string out-parameter. A caller can ignore it or misread it. The check should report failure the same way the other platform helpers now do, so that a failed check cannot be silently ignored and its message and errno stay together.

Today copyCheckedRaster(int in, std::string& why) returns a CheckedRaster whose fd is -1 when the stream is not complete CUPS raster of at least one page. The reason is written into `why`. Nothing forces a caller to look at either of them. The memfd failure path also loses errno once strerror has been turned into text. Neighbouring headers such as spoolFolder, feedDocument, CourierPresence::hold and setAsideStrandedDocuments are moving to [[nodiscard]] Result<...> from platform/result.h. I'll make this function match them instead of keeping a separate convention. The header then includes platform/result.h in place of <string>, and the comment says "fails" rather than describing the -1 convention.

In the implementation, readPages returns Result<unsigned>. bandLayoutFor's error text gets wrapped in "page %1: %2". The memfd error carries errno, and writeAll moves to platform/file_ops. The test helper check() adapts by copying error().text into its `why`. Tests should still pin down that a truncated stream fails with "the raster ends after %2 of %3 rows" and that a good stream yields a page count. The CUPS backend caller probably needs a look as well.